The master conversion tests leave a few behaviours unchecked. Ctrl-Z is only tested near the start of a small file, never deep inside a file far larger than the read buffers. No test uses a settings MASTER prefix longer than 63 bytes. The "zai???-3.mst" pattern literal holds the trigraph sequence "??-", so a compiler may warn on it or, with trigraphs enabled, read it as something else. I want the tests to show that a Ctrl-Z anywhere ends the file, that a long prefix is used whole, and that the pattern reaches the code exactly as written.

The text tests check Ctrl-Z handling only on a short input: "one\r\ntw\x1Ao\r\n" becomes "one\r\ntw\r\n". That shows the cut-and-terminate rule but not whether it holds once the reader has refilled its buffers several times. A separate test already converts a file larger than the buffers, so the two concerns are each covered alone but never together. I want a case where the Ctrl-Z sits well past the first couple of buffer loads, followed by plenty of data that must be dropped.

For that case I build 2000 records with MasterRecord("100100", "000107", 100), each ending in CRLF, and assert that the block is larger than 2 × 64 KiB. I am assuming 64 KiB is the buffer size, so the assertion keeps the test meaningful if the records ever shrink. The input is the block, then "tail\x1A", then the block again. The expected output is the block unchanged followed by "tail\r\n". The records pass through as they are, which keeps the expectation easy to state. The important parts are that the partial line before the Ctrl-Z gets its CRLF, as in the short case, and that none of the second copy appears. A bug where the Ctrl-Z check runs only on the first buffer, or a refill that resets the stop state, would fail here.

The prefix case is about the settings file. ConvertMaterialSize reads MASTER from the [DIR] section of C:\PROD\velsor1.ini and walks the "1" and "21" subfolders under it. Other tests only use short prefixes. If anything on that path copies the value into a fixed 64-byte field, a longer prefix could be cut short, and the walk would silently look in the wrong place. That still needs a look in the code. The test itself uses "MASTER\" plus 60 'D's plus a trailing backslash under C:\, which is well over 63 bytes. It puts a master file in both subfolders and expects a return of 1 with both files converted. Checking both folders matters: a truncated prefix could still join to a path that happens to exist, but it cannot reach both of these.

The trigraph problem is separate. "zai???-3.mst" contains "??-", which is the trigraph for "~". Under a language mode that still supports trigraphs, the literal would become "zai?~3.mst", and GCC warns about it with -Wtrigraphs even when it ignores it. Trigraph replacement happens in translation phase 1, while adjacent string literals are joined in phase 6. Splitting the literal between "???" and "-" therefore keeps the three question marks and the dash apart when trigraphs are scanned, and the joined string is exactly the intended pattern. Escaping one mark as "\?" would also work, but it is harder to read. The pattern appears in two tests, so a single named constant in the fixture, with a short comment on why it is split, also removes the duplicate. The expected name lists and the counts of 6 and 1000 stay as they are.

Nothing else in this file has to move. The benchmark is reworked to time the tasks in interleaved rounds and to print whether the time and memory targets are met, but that is independent of these tests.

The new tests should pin down three things: a Ctrl-Z far into a large file ends the output with one CRLF after the partial line, a long MASTER prefix is used in full for both subfolders, and the wildcard pattern still lists the same names in the same order.